Two charting layout problems need fixing, and tests should pin both down. On 3D column charts, single-series and multi-series alike, a column's lit end face should sit at its value end. That means the top of a column above zero and the bottom of one below zero, never the zero line for both. On line and area charts, again single and multi-series, every value label should sit just above its own point and centred on it. This must hold even when a series has a missing value. A label that drifts to another point's position misreports the data.

I have two behaviours to fix and lock in. One is where the 3D column's end face is drawn. The other is where line and area value labels are placed. For the columns, the lit end face is a parallelogram. Its first and last corners lie on one horizontal edge of the front rectangle, and its two middle corners lie on the back edge. The requirement is that this face belongs at the value end. For a negative column that is the bottom of the hit rectangle. For a positive one it is the top. A face pinned to the zero line for every column reads wrong as soon as a value goes below zero, and that is the case I need the test to catch.

The line drawing is being reorganised at the same time. A line's traced path, stroke, anchors, hit circles and value offers go into one structure. Tracing is separated from laying out the points. Tracing runs on to the categories just outside a scroll window, so the clip cuts the line at the edge. Point layout covers only the points inside the window and skips missing values. Each remaining point gets its hit circle, and its anchor when anchors are drawn, from the same computed position. Its value offer carries a tag with the series index and the category index, and its priority is the distance from the series mean. Because the label's anchor and the hit circle come from the same point, a label can only land on its own point. Multi-series data with a gap in one series is exactly where an index slip would move a label onto a neighbour. I prefer that single source of truth to patching offsets after the fact. The raster marker stamping in the Cairo canvas is also split into a pre-draw helper and a composite helper. That is meant as a tidy-up, not a change in output.

For the column test, I pick faces out of the scene with a shape heuristic. I take filled shapes with at least four segments where the first two points differ in y, the second and third share a y, and the first and fourth share a y. I match each face to a column hit region by x, within 0.01. For a negative value, the face's first corner must be within 0.01 of the hit rectangle's bottom. For a positive value, it must sit more than 10 pixels above the bottom, which keeps a short positive column from passing by accident. I also count column hits against the number of values, so a missing column fails the test instead of passing silently.

The cases are a single-series chart (type 1) with values 40, -30, 20 and -10, and a two-series chart (type 10) where each series has one positive and one negative value. Each hit's value is looked up by series times two plus point index. For the single-series chart it is looked up by point index alone.

For the labels, I check every value label tagged with a real series. Each must have a circle hit with the same series and point index. Its box centre must be within 1 pixel of that circle's centre in x. Its bottom must be at or above the point, and less than 12 pixels above it. The cases are types 7 and 8 with a single four-point series, and types 12 and 13 with two series where the second series has an empty set in its middle category. The label count must be 4 for the single-series charts and 5 for the multi-series ones. The count of 5 confirms the missing value offers no label.

I use 480 by 360 for the label charts so that thinning probably keeps every label. If a label ever got thinned, the count check would flag it rather than hide it. The column charts are drawn at 320 by 240.